The cell-volume painter uses far too much memory on large volumes. Every face is stored as a full quad with its own corners and colours. On top of that come per-vertex draw arrays and per-slab copies. A big volume can exhaust memory while its surface is being built, and the failure escapes and takes the program down.

The painter should keep its surfaces compactly. It should survive running out of memory: draw nothing for that volume and tell the user "Not enough memory to draw the surface of this cell volume." It should also pick up selection or catalogue colour changes on its own before drawing.

Today the painter keeps three vectors of `Geometry::QuadFace` for opaque faces, transparent faces and empty-cell outlines. Each face carries twelve corner floats plus fill and edge colours. Generation fills a `SlabFaces` per x-slab, holding opaque and transparent quad lists plus six `MeshQuad` vectors, and then splices them into the final lists. Drawing adds `DrawArrays` on top: positions, normals, colour bytes, edge colour bytes and materials for every list and every mesh face number. The transparent order is also re-sorted per eye into `m_transparentOrder`. So one face exists in several fat forms at once. `regenerateSurface` returns void, so a `std::bad_alloc` anywhere in that chain propagates to the caller.

The root cause is that positions are stored even though they are fully determined by a cell index, a face number and the cell size, and colours are stored per face rather than per material. I want to store faces as 16-byte `Geometry::CellFace` records: cell coordinates, face number and a slot into one `FacePalette`. Corners are computed from `m_cellSize` and the origin only when needed. Opaque faces additionally go into a merged `FaceMesh` for drawing. Transparent faces are kept in the order of the BSP tree, so the back-to-front walk hands out index runs and needs no per-eye resort. The actual face generation moves into `CubicFaceGenerator`, and the painter only dispatches to it and keeps the results.

I could just catch the exception at the call sites, but that leaves the painter half-filled and every caller repeating the same handling. Instead `regenerateSurface` itself catches everything and returns false. In that case the surfaces are empty, so `draw` shows nothing, and the message waits in `m_failure` for `takeSurfaceFailure` to hand out once. An explicit `releaseSurface` lets callers free the memory without regenerating. Because the GL code can also unwind on failure, state changes should be pushed and popped through a scope object, not paired calls.

The accessors change shape as a result. `opaqueFaces()`, `transparentFaces()` and `emptyCellOutlines()` can no longer return references. They build `QuadFace` vectors by value, and single faces come from `opaqueFace(i)` and `transparentFace(i)`; existing tests that bind references or take pointers to these lists must switch to values. `colorMap()` and `transparentTree()` also return copies taken under the lock. `m_listMutex` now guards the selection flag, catalogue revision and palette too, since batch generation runs off the GUI thread.

`opacityClass` and `highlighted` leave this header. They probably belong with the palette now, and the test that still calls `Model::Automaton::highlighted` needs checking. Colour staleness is tracked with `m_lastSelected` and `m_catalogueRevision`, so `draw` can call `refreshColorsIfStale` first.

Tests should pin down, with hand-worked numbers, that the compact storage reproduces the same corners, materials and colours. The transparent faces should come back in the tree's order, and `storedBytes` should make the memory claim measurable. `generationCount` lets headless runs assert that nothing was generated. `setGenerationProbe` gives a seam to throw at fixed points of a generation. With it, a test can check that the result is false, the surface is empty, and the failure text appears exactly once.